The story about a keyboard that vanishes during the line-setting search does not stage that scenario faithfully today. The row reuses a simulated keyboard that answers and then hangs up after a byte, so it does not show the case where the device goes away at the very first exchange without ever answering. The test should recreate that case so the "cannot open … no such device" report with nothing sent is checked against the right situation.

In AFailedTransferSaysWhatReachedTheKeyboard, a command line with "PTY@N" is rewritten to a fresh pseudo-terminal from start_keyboard, given "--hang-up-after N". A bare "PTY" defaults N to "300". The "gone during the line-setting search" row uses PTY@1, so the fake keyboard answers and only hangs up after one byte. That is not a device that disappears before saying anything, which is what the row means to cover. Its expectations are "cannot open /dev/pts/", ": no such device" and "\"sent\": 0".

I am giving PTY@0 its own meaning: a keyboard that hangs up at the first byte and never answers. Passing "--hang-up-after 0" would be the obvious mapping. But I am not sure the keyboard simulator treats zero as "hang up immediately" rather than "never", so I am not relying on it. Instead, when after is "0", I start the keyboard with "--silent --hang-up-after 1". That presumably stays mute and drops the line on the first byte it receives. This keeps the other PTY@N rows as they are and keeps the simulator's own flags unchanged. I still need to confirm that start_keyboard accepts "--silent" together with "--hang-up-after". The comment gains a note for the PTY@0 form. The row should still require the same open failure and "sent": 0, in plain and JSON output alike.